The live transfer analysis treats every probe except a log sweep as if it excited every frequency bin. With a sine, a stepped tone or a two-tone probe, bins far from the tone get a transfer reading from nothing but leakage and noise. With the generator off, the analysis still claims full coverage. Widely spaced impulse clicks are averaged together with the empty frames between them. What is wanted is a record, per bin, of where the reference actually excites the spectrum, and therefore where the transfer is known. That record should follow the probe currently in force and start fresh when the probe changes. The host's own program signal should still count as reaching everywhere. This matters because downstream readings otherwise report a transfer and a delay the probe cannot support.

Today `updateTransferSpectra` special-cases only the log sweep. The check is `context.generatorType == ToneProbe::logSweep`. Only in that case does it find the frame's strongest reference bin and weight each bin by its share of that bin's power. That is how the sweep's passage is recorded in `spectra.probeReach`, and the header comment says it plainly: every other probe reaches every bin. That is wrong for steady tones, where only a bin or two around each frequency carries energy. It is wrong with the generator off, where nothing is excited. It is also poor for clicks far apart: a frame without a click drags the averaged transfer toward noise, much as averaging every frame would make a sweep's passage be forgotten.

I want the kind of reach to be named explicitly. I will add a `ProbeReach` enum with four values: nothing, tones, passage and everything. A free function `probeReachOf` will map a generator type to one of these. Sine, Level Sweep, Step and Two-Tone map to tones, Log Sweep to passage, Off to nothing, and the rest to everything. The function also takes whether the reference is the probe at all. When it is the host's own signal, no probe kind describes it, so it counts as everything. To support this, I am naming all the generator constants in `LiveAnalysisContext`, not just four, and adding `referenceIsProbe` to the context. `ingest` then records `referenceIsProbe` in `AnalysedProbe` together with the computed reach. In the recorder role the partner's window means the reference is the partner's probe, so `referenceIsProbe` is true there. `AnalysedProbe` also gains `measuredChannels`. These fields must be set before the block's hops run, which is why the `generatorType` assignment moves up.

The strongest-bin scan should now run for every frame, not only for sweeps, so each kind can fill `probeReach` its own way. For a sweep that is its passage. For a tone it is within a bin of the tone's frequency. For broadband it is anywhere. I am putting the bookkeeping in a new `followProbeInForce` rather than inline in `updateTransferSpectra`. When the probe changes, whether in kind or, for tones, in frequency, the reach recorded for the old probe must not carry over. The spectra therefore remember `reachOf`, `reachToneHz[2]` and a `reachGeneration` counter, and `reset` clears the first two and bumps the counter. I considered deriving reach on the fly from `generatorType` each frame, but that forgets which bins a sweep has already passed, so persistent state is needed.

Holding is the second effect. Under a sweep, or under impulses when the reference is the probe, a bin should keep what it learned until the probe returns. `realignCrossSpectrum` will therefore take a flag telling it the averages hold a probe. When the latency shift moves, it probably has to treat held values differently from freely decaying ones; I still need to look at how it rotates them. During a full trace with `traceProgram` set, the program is read as it always was, so holding is off.

A separate question is whether a probe's transfer can place a delay. A tone's phase repeats every period, and a stepped tone's repeats between its steps, so only a passage or a broadband reference tells a delay apart from a multiple of the period. I am adding a constexpr `probePlacesDelay` for whoever consumes latency. I am also adding `alignmentHeld` to the context so callers can say the lineup latency has held for a frame. Both consumers still need checking.

The test should feed a unity path 0.5 s of each probe at -18 dBFS and check which bins are reached. A sine or level sweep at 1 kHz should reach its nearest bin and nothing more than one bin away. A step, despite its edge spreading energy wider, should still reach only the tone's bins. A two-tone at 7 kHz and 60 Hz should reach both. A log sweep should reach bins 1 to 2 and nothing from bin 5 up. White noise and impulses should reach every bin, Off should reach none, and the host's own signal should reach every bin.